The companion tuning write-up is out of date with how the tubes now handle high sample rates. It still says a tube's delay line holds the same number of sub-steps at every rate, which is no longer true in tune. That misleads readers about why the lowest notes fall out of reach. The report should explain which rates and notes are actually affected. It should also cover something it ignores today: where the lowest partial does not ring at all, the next partial sits noticeably off its harmonic. The note then sounds less like its pitch, and readers should be told where and by how much.

Today write_companion_tuning summarises worst and widest offsets and then, when some notes are out of reach, adds a bracket note. That note explains the failure as a line that holds the same number of sub-steps at every rate, so the shortest time at the highest rate. In tune, a tube above about 49 kHz now gets a line twice as long: 12,000 sub-steps instead of 6,000. C1 then stays in reach up to about 98 kHz, and only 176.4 and 192 kHz lose the lowest notes. So the bracket text should just say the note's period is longer than the longest loop a tube in tune has at that rate. A new paragraph should state the doubling. It should also say that changing `tuning` moves the tube to the other line with what it holds, so it keeps ringing.

The second gap is notes whose partial 1 does not ring, where lowest_cents is NaN. I need a measure of how far partial 2 strays. Measuring it in the note's frequencies above twice the note seems right: second_lift is the second partial divided by the note frequency, minus 2, and NaN when fewer than two partials are found. For the report I pick the largest lift through the existing largest helper. I restrict it to rows that are in reach, have a NaN lowest_cents, and have a lift. Per rate in COMPANION_RATES I collect the lowest and highest note that is in reach with a NaN lowest_cents, and join the rate ranges with semicolons. A min/max range is compact but can cover gaps. The wording "at some damping" hedges that, since rows differ by damping too. Out-of-reach rows are skipped because their pitch is not the note's.

The paragraph goes out only when there is both a lifted row and a non-empty range. This avoids printing a NaN or an empty list. The check_tubes invariants also have to follow the two line sizes. The long size is allowed only in tune. Bounds on write_index, read_pos, length, pending_length and glide_target, and the guard comparison, should use the tube's own size. A test should pin down that the long line appears only in tune and that indices stay within the tube's line.